When she rides the mech and a warp or a script sets her down by her foot box, the mech can end up standing partly inside the floor. There it is held fast and she cannot walk it away. A riderless mech already climbs out of the floor, but a ridden one does not. A ridden mech that starts inside solid ground should rise to the first free place within its own height, and if there is no such place it should stay put. It should then move normally.

Right now MechSuit::Update calls its member RiseOutOfSolid only while there is no rider. That member checks BoxInsideSolid on mHitbox and then shifts a copy up one unit at a time, for up to MECH_HEIGHT steps. It takes the first copy that is not inside solid, or leaves the box alone if none is free. While she rides, PlayerPony::UpdateMechMovement moves her own mHitbox and never does this check. So when she is warped by her foot box into the floor, her box is buried and movement collision holds it. I want one routine that both sides can use. I'll move BoxInsideSolid out of the anonymous namespace and turn the climb into a free function, RiseOutOfSolid(world, box, most rise). It edits the box in place and returns whether the box moved, so it also returns false when the box was not inside solid to begin with. The mech calls it with its own hitbox, and UpdateMechMovement calls it on her hitbox before ProbeContacts. Because of that, the MapManager fetch in UpdateMechMovement has to move up to sit above that call.

The tests should pin down the helper directly. A box buried deeper than the allowed rise returns false and keeps its top. A box sunk a few units returns true, ends with its bottom half a unit below the floor line because of the truncation in BoxInsideSolid, and is no longer inside solid. Then, with her boarded and set down low, two ticks should leave her bottom on the floor. Holding right should carry her past x 370, and the mech's hitbox should still rest on the floor.